While a battle is on screen, the Qt front end wakes on every battle timer that falls due, including the main tick every 10 ms, even when the board is idle and nothing the player can see or hear is changing. That keeps the process busy for no visible reason. It should sleep until the picture, a caption, bar or icon, a sound, the pointer or a message would actually change, or until a command falls due. When it wakes and the clock catches up, the match must play out exactly as it would have with every tick run on time, with the same rules, draws and random numbers.

Today `Program::on_timer` holds a switch that sends each `TimerId` to its handler: `Tastiera_Timer` for the main tick, `trappo_Timer`, `Timer1_Timer`, the mana and damage timers, `tk`, `tk2` and so on. `Pump::rearm` arms the Qt timer from `session_.next_due()`. Because the main tick is always due within 10 ms, the pump wakes constantly. It then compares the tick's `next_due` before and after `run_until` to decide whether to call `frame_shown`.

The clock can safely stand still as long as nothing reaches the player. Moving it later afterwards runs the same handlers in the same order. So I want a way to find when the next visible or audible change happens. I could make the tick skip work when the board is idle, but that would change the rules and the order of random draws. I could also predict changes from the timer state analytically, but that is fragile. Instead, I will rehearse. `Program::next_change(limit)` copies the `Battle` and holds the platform quiet through a `SpriteWatch::Rehearsal` on `sprites_`, so anything it notices counts as a change. It then steps the copy's timers one due time at a time. Main ticks go through a new overload of `Tastiera_Timer` that hands the battle, at its paint point, to a callback. The callback asks `frames.would_change`, which uses `ScenePainter::differs`, now separate from `paint`. A change to `ahead.screen` also counts. To share the other handlers between the real run and the rehearsal, I will move the switch into a free `battle_timer`, so `on_timer` only treats the main tick specially.

There are a few edge cases. With the Livello window unloaded, `next_change` returns nothing. If no timer is due, or the next one is at or beyond `limit`, it returns `limit`. Smoke draws fresh alphas every frame, so `differs` is always true while smoke is drawn and the pump wakes on every tick then, which is correct. `Session::next_change` caps the limit at the next command and at the horizon. The pump sleeps at most `kLongestSleep`, 1000 ms, and no longer needs the `frame_shown` check. The rehearsal must not touch the real battle or the sprites. This probably depends on the random state living inside `Battle` so that the copy carries it. I still need to confirm that.

Tests should cover four things. On an idle board, `next_change` returns `limit`. It returns the first tick whose frame differs. Advancing the clock straight to that time leaves the battle equal to stepping it every 10 ms. The real battle and platform are unchanged after a rehearsal.